On the pre-meeting page the keyboard focus is only placed on the title field the first time the page is shown. It is not placed when the page is reached again through navigation, or kept when a page is reused for a new entry. The focus should land on the title field whenever a navigation shows the page.

Separately, the form's bottom strip shows through the gap under the floating action bar, beneath the page's actions. The form should end where the bar ends.

Right now build() calls focusAfterFirstShow(m_title), so the title gets the focus only on the first show. Any later navigation to the page leaves the focus wherever the previous screen or a closing dialog left it. That can be a button where Space would trigger something unintended. The router is the place that knows when a navigation shows a new entry, so I'm having RouterView decide the focus landing for every page. PreMeetingPage will implement the FocusLandingPage interface, and its focusLanding() returns m_title. The per-page first-show helper and its include then go away.

The router reuses a page for a new entry of its own route. In that case it should probably keep the user where they are inside the page, and land the focus again only if the page lost it. The router also rechecks on a queued turn, because a closing dialog may steal the focus. I also set the outer layout's bottom margin to kFloatingBarMargin so the scroll area stops where the bar does. A test should check that the focus is on the title after navigating to the page more than once.